At the year's end (bimester box "5") the matrix report card prints its result line by its own grade rule, so it can contradict the certificate, the transcript and the final minutes. A pupil whose grades are still incomplete, or whose mean below 7,0 the school has not decided, is shown as APROVADO. A stored transcript situation is ignored. At box "5" the card should state the same outcome those papers do: approved, approved by the council, retained, or no result where nothing is decided yet. Box "4" should stay as it is.

Today a MatrixCard carries only `retained`, from matrixCardRetained and the finalResult rule (a subject that may retain him, with grade rows, final mean below 5,0), and `council`, from the enrolment's HISCONSELHO. matrixCardResult turns those into the line at boxes "4" and "5". At "5" that means REPROVADO or APROVADO from grades alone, or PELO CONSELHO. The other papers decide the year through yearConclusion in academic/finalposition.h. That rule also weighs stored situations, complete grades and open means below 7,0, so the card can disagree with them.

I could teach finalResult those extra conditions, but that would be a second copy of the rule and would drift again. Instead each card should carry the year's conclusion. I'll add a YearConclusion field to MatrixCard and fill it in matrixCardsOf from a YearConclusions reader, the way the individual record now does. Then matrixCardResult decides box "5" from it. Retained prints REPROVADO. Concluded prints APROVADO, or PELO CONSELHO when the enrolment records the approval. An undecided year gets an empty line. The form's council box still approves everyone at both boxes. Box "4" keeps the old recovery logic, because the recovery exams are still ahead there. A read failure in conclusionOf must abort the run with its error. The header comment describing the result line needs rewriting to match.

Edge cases: a pupil who left is neither concluded nor retained. Probably he then prints no line at box "5"; unlike the individual record, the card has no transfer wording. A test should pin box "5" against the same stored rows the minutes use. Concluded pupils print APROVADO, or PELO CONSELHO with a council approval. Retained pupils print REPROVADO. Undecided ones print nothing. Box "4" output must stay unchanged.